The volume builder stops after copying the authored content and producing the raster tiles. A built volume still lacks its vector layers, theme, name files and gazetteers, globe bitmaps and lookup tables, colour scales, cue sounds, symbol font and screen artwork, so the application cannot run from it. The builder should produce a complete volume. It should also rebuild outputs that are older than the builder that made them.

Right now the builder's header declares only the content and raster steps, which are BuildContent and BuildRasters, and each takes a BuildContext. Everything else the application reads from the volume has to come from somewhere. That covers the vector and country data, theme1.dat, the names and gazetteers, the globe files including the twenty globe FLT tables, the colour scales with scales.dat, the sounds, the helv12.ttf symbol font, and the bitmaps for both layouts. I'll declare one step per output family with the same int BuildX(BuildContext&) signature, so the driver can run them in order the way it already runs the first two. Names and gazetteers are large enough to get their own source files. The font step depends on fontforge being installed, and it should fail cleanly through BuildError when fontforge is missing.

A few shared helpers also belong in this header. BuilderExecutablePath lets a step treat outputs older than the running builder as stale. ContactSheetPath puts contact-sheet.png beside the volume folder rather than inside it. EncodeWave16 writes 16-bit mono PCM from samples in -1..1, and it needs clamping at the ends. Tests should check the globe tables against the orthographic projection, cover every size and tilt, and check the headers. The wave encoder needs tests for its header fields and for out-of-range samples.